A cue entry repeats every song field of a library entry, and the library and cue list models each spell out the same song columns: title, artist, album, duration, genre, year, BPM and comment. Any change to a song field has to be made in several places that can drift apart. Library and cue lists should share one definition of a song's fields, line layout and view columns, with no change in behaviour or file format.

Today makeLibraryListModel builds nine columns inline: the title column, whose header comes from list.titleHeader, then artist through comment, and finally "Path of titles". makeCueListModel repeats the same eight song columns after its path and "From List" columns. CueEntry is being rebuilt as a LibraryEntry with one extra fromList field, so the same Entry field pointers now work for both entry types. That lets me move the shared song columns into a template, songColumns<Entry>(titleHeader), in a new SongColumns header under library/view. Each model then adds its own columns around it. The library model appends the path column last. The cue model puts its own two columns first, then adds the shared ones.

Column order and headers must stay exactly as they are. Otherwise saved views or tests that index columns by position would shift. The title header must still be read lazily from the list, so the template probably needs to take titleHeader by reference and capture that reference, not a copy. A test should check column count, order and header text for both models.